The record JSON reader only accepts each field under one exact key: the member's own name. That leaves two gaps. Some JSON keys, such as "operator", cannot be C++ member names. And when a key is renamed, documents still carrying the old spelling silently lose that field, or fail as "missing field" when it is required.

I want records to be able to:
- publish a key that differs slightly from the member name;
- accept older spellings when reading, while writing only the current key.

When both spellings appear, the current one must win, whatever order they come in. Repeating either spelling must still be an error.

Other code also needs a way to walk a record's members together with their keys and codecs.

Today `read_record` enters the object and, for each member name, searches `fields` for a matching `key`. Unknown names are skipped with `skip_value`. A name already set in the `seen` bitset fails with "duplicate field". Afterwards, any `kRequired` field not in `seen` fails with "missing field". The key comes straight from `#name` in `PELLARK_RECORD_FIELD_ROW_`, so the JSON key is always the member identifier. There is no way to carry a keyword-named key, and no way to accept a second spelling.

For the keyword case, I'll let a trailing underscore mark the member. A constexpr `field_key` drops one trailing "_", so `operator_` maps to "operator". I apply it in the row macro, so the field table, and probably the writer that uses it, see the clean key. The cost is that no existing member may end in "_" while meaning that underscore to be part of its key. That needs a look across the record definitions.

For old spellings, I could push extra rows into the field table. But the table drives writing too, and an alias must never be written. So aliases live apart: a `FieldAlias` pairs a field index with a key, and a `RecordAliases<T>` specialisation lists them, empty by default.

The read loop tries the canonical keys first. Only if none matches does it search the aliases, and only then does it skip unknown names. A second bitset, `seen_alias`, tracks alias hits per field, so a repeated alias is a duplicate error just as a repeated canonical key is.

Precedence goes like this:
- If the canonical key has already been read, a later alias value is skipped.
- If the alias came first, the canonical key still reads, because `seen` was not set by the alias. The canonical value overwrites the alias value.

That overwrite means a codec's read must replace the target rather than append to it. I should check the list and map codecs for that.

The required check accepts either bit. I leave the 64-field bitset limit as it is, and nothing checks that an alias's field index is in range, so aliases must be written carefully.

Separately, I'm adding a `visit` to the generated `RecordInfo`. It calls `visitor.template operator()<codec>(field_key(#name), record.name)` for each field in order. This lets other code walk the typed members and their keys without going through the type-erased read/write pointers. It reuses the same `FIELDS` X-macro, so it cannot drift from the table.

Tests should pin down the following:
- An alias alone fills its field and satisfies a required field.
- Canonical-then-alias keeps the canonical value, and alias-then-canonical also ends with the canonical value.
- A repeated alias fails as a duplicate, and a repeated canonical key still fails.
- An unrelated unknown key is still skipped.
- A member ending in "_" reads and writes under the key without it.
- Writing a record with aliases emits only canonical keys.
- `visit` reports every field once, in declaration order, with the cleaned keys.